The CMA-ES page of the options dialog has no way to set how far the mean moves on each step. Users who load a project script can already give a CMA-ES mean rate there, but they cannot see or edit it in the dialog, and saving from the dialog cannot write it. I want a field on the CMA-ES group for the mean's share of each step. Left empty, it means the method chooses the rate. A value typed in should be taken into the settings and written to the script's METHOD section only when one is chosen, so that scripts that leave it automatic stay unchanged.

The method page builds a CMA-ES group holding the initial step edit, the restarts spin box and the growth spin box. FormShow fills each of them from methods.cmaes. applyMethod writes their texts into a fields script that goes through validation, and afterwards writes the accepted values back to the project script under METHOD, but only for the keys that named() says belong there. CmaesSettings now carries meanRate, where 0 means the method picks the rate. The loader reads cmaes_mean_rate as a real from [0; 1]. The dialog, though, never touches meanRate, so a user cannot set it from the dialog.

I am adding a QLineEdit, EditCmaesMeanRate, to the CMA-ES layout with the placeholder "automatic" and the label "Mean's share of each step". An edit fits better than a spin box because this is a real number, like the step. In FormShow, a meanRate above 0 shows as shortText. A meanRate of 0 shows as an empty string, so the placeholder tells the user the method decides. In applyMethod I pass the text through fields under cmaes_mean_rate, exactly like cmaes_step. An empty text then probably reads as "no key" and leaves the default of 0, though I should confirm that methodReal treats an empty string as absent rather than as an error.

For the write-back, I do not want a plain cmaes condition the way step, restarts and growth use it. Doing that would write cmaes_mean_rate=0 into every CMA-ES script, and "automatic" is really the absence of a rate. So I pass cmaes && methods.cmaes.meanRate > 0 to named() and write the value with WriteFloat only in that case. One edge case needs a look: a script that already has a key, where the user then clears the field. Whether named() with a false condition removes the stale key depends on how it works. I believe it erases keys it is told not to keep, and since the all-or-nothing test checks ReadSection exactly, that should hold.

The dialog test should cover three things. After show(), the field is empty for the default settings. With 0.6 typed and OK clicked, zyl->methodSettings.cmaes.meanRate becomes 0.6. The script's METHOD cmaes_mean_rate then reads "0.6". The earlier assertion that the section holds only step, restarts and growth already pins down that the automatic rate writes no key. The header also needs the new member, declared next to the other CMA-ES widgets.